In the jobs database test fixture, the text of the vedid.ini with the sandbox logins can only be produced by writing it straight to the fixture's ini file. Tests that need the same settings text for other purposes, such as comparing against it or writing it elsewhere, have no way to get it. The content, section order and CRLF line endings must stay exactly as they are.

Right now `JobsDbTest::writeSettings` opens `iniPath_` in binary mode and streams the whole file at once. That is a `[LogON_adr]` section with the central server's IP, User, Password and SQLport, then `rada=` with the series, then a `[LogON]` section with the same four keys for the local server. Every line ends in `\r\n`. Because the text is assembled inside the stream, nothing else can reuse it. The two login blocks are also written out twice by hand with the same key order.

I'm pulling the text out into a free inline function next to `readBytes`, taking the central address, series and site address and returning a std::string. A small lambda builds one login block, so both sections share the same four-key format. The port goes through `std::to_string`, which should give the same digits the stream gave for an integer port; I'll confirm its type. `writeSettings` then just writes that string to a temporary binary ofstream. Binary mode matters, so the CRLFs are not translated. A test should pin the exact returned string for known addresses, including the `rada=` line sitting between the sections and the trailing `\r\n`. It should also check that the file written via `readBytes` equals that string.